The per-file speech track memory works in character windows, but the main window ignores it. If I open a .hap in the main window, or type a different path into its active-file box, the character view there does not pick up the speech track and offset I chose for that file earlier. I want the main window to bring back the remembered track and offset for the current file, and to clear them when the file changes to one with nothing remembered. That way both windows behave the same.

Speech choices are already remembered per file. RememberSpeech stores an audio path, an offset and a third field against a .hap path, and RememberedSpeech reads it back. The existing tests show that picking "No speech track" forgets the entry. A character window probably restores this when it opens a file. MainForm also hosts a CharacterView, named "ActiveHaptekX1", and tracks the current file in a QLineEdit named "ActiveFile". As far as I can tell, nothing ties that field to the view's speech controller, so after MainForm::OpenFile the controller's Speech().Choice() stays empty. That is the gap.

I'd rather react to the ActiveFile text changing than hook only OpenFile. OpenFile presumably writes into that field, and the user can also type into it directly. Hooking the field covers both routes, and a file with nothing stored then resets the choice instead of keeping the previous one. The restore should go through the same path a character window uses, so the offset is applied the same way in both. The test builds a MainForm, checks the view starts with no audio, and opens a .hap whose speech has been remembered. It then expects the audio path and an offset of 0.5. Finally it sets the field to an unremembered "other.hap" and expects the audio to be empty again.